Decoding a picture currently writes into a byte vector that is resized, which zero-fills every newly grown byte. A file whose header claims a huge picture (within the pixel limit) therefore costs the full memory and a zeroing pass even when little real data follows. Decode output should cost nothing until rows actually arrive, and should still be reused between decodes.

Today DecodeScratch hands DecodePicture a static std::vector<std::uint8_t>, and each platform decoder calls resize on it before writing pixels. resize value-initialises every new byte. For a JPEG whose frame header claims a large size, that means touching the whole buffer up front, even if only a few scanlines ever decode. The vector also already holds its capacity between calls, so reuse is not the issue. The zeroing is. I will make the decoders write into a store that grows without initialising: Reserve returns at least the requested bytes with undefined contents, and Release frees them. Since this is a new type rather than a vector, DecodePicture's trim after a big picture becomes bits.Release(), keeping the existing kScratchKeptBytes check on capacity().

Every decoder must change with it: the BMP and JPEG decoders, ReadRowsBottomUp taking a raw pointer, and the GDI path. Callers must rely only on the first width × height × 4 bytes. A test should build a JPEG claiming a large width and height, probably through a generalised JpegClaiming helper, and check that peak memory stays low and the decode is refused as cut short.